The screenshot gallery has no pictures of the bootloader data dialog, neither for writing the LINKBOX's data image nor for reading it back. The dialog should be captured finished and midway in both directions, run against the simulator. The stage therefore needs a LINKBOX data image on the simulated device and a matching file in its function data folder.

Right now PrepareStage starts qbx-sim with three slots plus OS and firmware sizes. It writes two upload files, "Wohnhaus Meier.dat" and "Gateway Halle.dat", through the dat helper, and then the slot lists. Nothing on the device or on disk belongs to the LINKBOX's own data image. A bootloader data dialog run against this stage would have nothing to read and no file to write. The gallery entries I'm adding choose "Funktionsdaten/LINKBOX Zentrale.dat" in both directions, and the simulator now takes a --boot-data option.

So I pass "--boot-data", "LINKBOX Zentrale:0x400" to the simulator. The device then holds an image of 0x400 bytes with that description. I also create the file with dat("LINKBOX Zentrale.dat", 3, 0xA3, 0x400). Its kind 0xA3 matches kBootDataKind, and its size matches the device's, so a write transfers the same amount the midway picture's "0210 / 0400" implies. I only need the file on disk. It belongs to no upload or download slot, so I don't put it in up or down. Since the read chooser answers Yes to replacing an existing file, writing it beforehand is fine. A test should check that the four 255-boot-data pictures render without a transfer error.